Turned-picture handling works for ordinary phone clips, but a screen recording stored as QuickTime Animation in packed RGB, with a display matrix that turns it upside down, is not handled properly. It probably fails outright rather than converting, since the turn seems to assume planar pixels, and at the iPod profile's size no scaling step follows it. Such a recording should come out upright at the profile's size, like the phone cases do. The regression test for turned pictures should also cover this kind of source so it stays fixed.

The turned-pictures test today builds one stored clip, a 320x180 H.264 yuv420p file. It copies that clip for each case, writes a display matrix into the copy and probes it. It then converts the copy with the iPod profile and compares the result by SSIM against the CLI's own turned picture, and against an "unturned" copy that is only scaled to 320x240. Every case shares the phone clip and its unturned copy, and the probe check hard-codes "Video: h264, " before the expected size.

That leaves out the case I worry about: a screen recording in packed RGB. Turning a picture plane by plane is fine for yuv420p, but rgb24 is a single interleaved plane, so a plane-wise flip gives wrong pixels or probably runs past the buffer. The upside-down case matters most. A 320x240 source turned 180 degrees already has the profile's size, so no scaler runs after the turn to convert the format or copy the frame. The turn's output goes straight on, and a bad turn is not hidden. The converter fix itself belongs elsewhere in the project. Here I need a case that fails without it.

Rather than duplicate the test, I make the stored clip a property of each case. A small struct holds the stored file and its unturned copy. A helper lambda generates a testsrc clip at a given size with the given coding arguments, then makes the scaled-only 320x240 H.264 reference from it. The phone clip keeps its old settings, and the screen clip is 320x240 qtrle rgb24 in a .mov. Each case points at its stored clip. The expected probe text now includes the codec, "h264, 180x320," or "qtrle, 320x240,", so the check works for both sources. The copied source file takes its extension from the stored clip so the .mov stays a .mov. SetDisplayMatrix and HasDisplayMatrix are then used on a QuickTime file as well as an MP4, and they probably find the track header the same way in both, but that needs a look.

The only new case is screen-upside-down, with the matrix {-k1, 0, 0, 0, -k1, 0, 0, 0, kW}. I don't add sideways RGB cases. Those change the size, so a scaler follows and would likely mask the problem. The upside-down case is the one that sends the turn's output on with no scaler after it. The unturned comparison uses the case's own stored clip, because SSIM against a phone-derived reference would mean nothing for the screen source.

If the converter dies on a signal, the exit code alone doesn't say much. So the conversion assertion's message now includes run.signal before the output, which tells a crash apart from an ordinary error exit.

The test should still pin down several things for every case, the new one included. The probe shows the size the picture is seen at. The output is 320 wide at the profile's size. SSIM against the CLI's turned picture is at least 0.90. SSIM against the merely scaled picture is lower by more than 0.1, which shows the turn really happened, including for RGB where no scaler runs after it.